Every chart point keeps its date, and a kagi stroke's end date, as display text. Each aggregation, date lookup, split mark and kagi join then rebuilds or re-parses that text. Points should hold their day or period as numbers, and the same label text must still be available for display.

Today `SeriesPoint::DateText` and `EndDateText` are plain strings. Daily points hold "yyyy/mm/dd", weekly and monthly points hold "first～last", and kagi strokes copy the bar's string. Most readers only want a number: `DateNumOfPoint`, `DateNumber`, `PeriodStartNum`/`PeriodEndNum`, `MarkDateOfPoint` and `DateToNum` all strip "/" and parse digits again. `AggregatePeriodPoints` builds a label with `PeriodLabel`, and `FinishPeriodPoints` glues start and end substrings together. I change both fields to a `DateLabel` that is a single day, a first–last period, or free text. That is better than caching a number beside the string, because the two could drift apart.

Each reader gets a `DateLabel` overload. It uses First()/Last() when the label is numeric, though `DateNumber` and `DateNumOfPoint` do so only for a single day, and it falls back to the old text parsing otherwise. Joining periods keeps the old concatenation whenever either side is text. `CutDay` still slices text, so the label has to yield a string there.

Tests should check these things:
- A numeric day and a text day give equal numbers.
- Split marks use a period's last day.
- A joined period runs from the head's first day to the tail's last day.
- The text rendering keeps the current "yyyy/mm/dd" and "first～last" forms, since `CutDay` needs at least 10 characters.